Every animation tick of the visualiser invalidates its whole bounds. That includes the bands above and below the halo, where nothing is ever drawn, and the window still clears, copies and sends those bands to the screen each frame. The tick should invalidate only the area a frame can actually draw in. The editor painting tests and the frame benchmark should exercise that same area, so they measure what the window really repaints.

Right now VisionCore::timerCallback calls a bare repaint(), so each frame dirties the component's full bounds. The editor painting tests in this file stand in for that by painting `editor.visionCore.getBoundsInParent()`, and the benchmark does the same. The halo reaches only a set distance from the centre. In a component taller than it is wide, such as 280 × 320, the strips above and below it are empty but still cost a clear, a copy and a blit. I plan to give VisionCore a getFrameArea method that returns the square around the halo, one unit larger for antialiasing and clipped to the local bounds, and to have the tick repaint that square. I am keeping it to one rectangle, because a region with several pieces would make each fill costlier to clip than it saves. When the radius is not positive it falls back to the full bounds.

In this test file I am adding a small helper, frameAreaInWindow, which maps that area into window coordinates with getLocalArea. The kept-pictures test and the recording test both use it, so each paints or records exactly what the tick invalidates. The tests should confirm that a partial paint still matches a full paint at every phase, that nothing is drawn outside the area at any scale or phase, and what the exact area is for a 280 × 320 component.